When a metafile is stretched far beyond the device, the painter canvas's focus rectangle and inversion take time and memory that grow with the rectangle's own size. A rectangle about a billion pixels across can ask for gigabytes. Both operations should cost no more than the device's own pixels, however large the rectangle is. The visible result must not change: a dotted frame edge where the rectangle crosses the device, and inverted pixels only inside it.

By the test's own premise, DrawFocusRect and InvertRect on the painter canvas probably list or touch every pixel of the rectangle they are given, not just the part that lands on the device. A stretched metafile can hand them rectangles with coordinates near one billion, and listing every point there would take gigabytes. I will clip the work to the device's bounds, and to the painter's clip where one applies, before walking any pixels. The dots must keep their phase, though. For DrawFocusRect, the dot pattern has to be counted from the rectangle's real corner, not from where clipping starts. Otherwise a frame that runs off the device would shift its dots, and what shows on screen would change.

The test pins this down on a 40 by 40 white image with a white font colour and a black brush. The focus rectangle runs from (20,20) to one billion, so I expect black at (20,20), (22,20) and (20,22), white at (21,20), and white at (30,30) inside the frame. The inversion runs from minus one billion to x=10 and over the full height, so (0,0) and (9,39) turn black while (10,0) stays white. That checks the right edge is exclusive.